The message for an empty cell whose neighbours' mean overflows a double gives the row and column counted from 1. Elsewhere the grid counts them from 0, so the numbers do not match. It also calls the mean itself out of range, when the real cause is the sum of the neighbours. The message should use the grid's own counting and name the sum as the cause.

Today beyond_a_double prints r + 1 and c + 1 and says "counted from the north-west corner". Nothing in the text says the count starts at 1. A user comparing this with how the grid numbers its rows and columns would look at the cell next to the right one. The wording is also a little off. The mean overflows because the neighbours' elevations, summed in doubles, go past the largest double. Each elevation is finite, and so is any true average of them. I will print r and c as they are, say "counted from 0 at the north-west corner", and name the sum as what is beyond the range. The comment above the function will say the same.

I am not changing how the mean is summed. The check that leads to this call probably still needs a look to be sure r and c are zero-based there. A test should give an empty cell neighbours near the largest double and check the exact row and column in the message.